A settings file can now be kept whole somewhere other than on disk, for example as the bytes stored in the library of sites. Today the only way to turn that content back into a settings record and user directory is to load it from a file. We need to read those in-memory bytes directly. The same validity checks the file loader applies must still hold, and the caller's record and users must stay untouched when the content is bad.

LoadSettingsFile reads the file through readContent, which feeds a ZlibReader and counts it good only when the state ends Complete. It then copies the SettingsRecord and the UserDirectory out of the Content buffer with memcpy into temporaries. It checks every string length byte with stringLengthsValid, throws SettingsFileContentError on failure, and assigns record and users only at the end. For bytes already in memory I want exactly that second half, so I'll lift the copy, validate and commit steps into a helper in the anonymous namespace. Both paths then share one rule and one all-or-nothing commit.

The new entry point takes a std::span of bytes, which needs <span> in the header. It feeds the whole span to a ZlibReader over a fresh Content. If the reader still says NeedInput, I call finish(). Any state other than Complete throws the content error. That covers truncated input, an empty span and trailing garbage, whenever the reader reports something other than Complete for them. Those go through the reader rather than a hand-rolled inflate, so both paths agree on what "complete" means.

Tests should round-trip settingsFileBytes output through the new function. They should check that truncated bytes and an overlong length byte both throw SettingsFileContentError. They should also check that after a throw, the record and users the caller passed in are unchanged.